The media and all-media TEC report classes each carry the same set of small overrides: option form by model, QR form name, table definition, report code and name, record size, max records per block, TEC report letter, widths, and the Z-counter flag. Department, group and cashier reports repeat the same pattern. Adding or checking a report type means reading scattered one-line methods that differ only in literal values. I want each plain report's identity and settings stated in one place per report. The behaviour of every report must stay exactly as it is today.

Today tEcrRptTecMedia derives from tEcrRptTec. Its Create calls the base Create and then sets CountWidth 5 and AmountWidth 6. It also overrides several methods. GetOptFrmClass calls OptFormByModel with "TfmEcrRptOptTec1450" and "TfmEcrRptOptTecDailyX". GetQrClass looks up "TQrEcrRptTecMedia". DefineTable calls DefineTecMediaTable. Inline in the header, RptCode returns 42, RptName returns "Media", GetMaxRecsInBlk returns 1, GetTecRptCode returns "B", PrgRecSize returns BlockLen minus FrameLen, and ZCounterFromEndBlock returns false. tEcrRptTecAllMedia does the same with "TQrEcrRptTecAllMedia" and DefineTecAllMediaTable, and it has no width overrides. None of this is logic; it is data spread across methods.

My plan is for both classes to derive from tEcrRptTecDescribed. Each gets a constructor that passes a namespace-local TecRptDesc constant. Media's constant holds code 42, letter "B", record size 0, max records 1, widths 5 and 6, and the Z flag false. All-media's holds 42, "G", 0, 1, widths 0 and 0, false, and it also carries kAllMediaColumns with 48. The described base supplies the defaults. A record size of 0 falls back to BlockLen minus FrameLen, which matches the old PrgRecSize. A width of 0 leaves the base default, so all-media keeps tEcrRptTec's widths as before.

BufToRec and ProcessBlock stay hand-written, and so do the ReportBuffer handling and StartPoll. Those hold real behaviour, and forcing them into the table would only hide it. RUV_CLASS still names tEcrRptTec as the parent. I need to check that the registry and anything that walks the class chain still resolve correctly.

The header has to drop the overrides and declare the constructors. Two things need a look. The described base's RptName and GetTecRptCode must return the descriptor strings. The descriptor's optional column table must not change how all-media builds its table compared with DefineTecAllMediaTable. A test should build both reports and assert the same values as before: report name, report code, letter, PrgRecSize, max records per block, the widths after Create, the QR and option form classes, and the Z-counter flag. It should also confirm that all-media's table fields are unchanged.